The lifecycle tests create real trouble on disk to provoke storage failures: a plain file where the documents folder should be, directories and a FIFO where data files should be, and a preferences store with a bare "fail saves" switch. This depends on the host filesystem, can't produce errors like ENOSPC or EIO, and leaves the settings failure with no reason at all. I want these tests to run on in-memory storage where any read or write fails on demand with a real system error. I also want a settings file that can't be written reported once per reason per run, whether the game or a prompt wrote it.

Today several LifecycleTest cases stage failures on the real filesystem. The documents-folder test deletes the folder and writes a file in its place so writes inside it fail. The unreadable-files test turns gamestate.json and facebook2.plist into directories and uses mkfifo for yongHu31.plist. The counter-write test makes facebook2.plist a directory. The settings tests flip storedPreferences()->failSaves, which carries no error code. So the tests need sys/stat.h, filesystem and fstream, and the errors they can reach are whatever the host produces: ENOTDIR, EISDIR, a FIFO's behaviour. A full disk, a permission refusal or an I/O error can't be staged, and the settings failure has no reason to report.

The platform now has SimStorage, which keeps files in memory and has failOn(path, operation, code) and stopFailing(), with platform->preferencesFile() as the settings path. I'll add a small failOn helper to the fixture that forwards to platform->simStorage(). Each case then writes the file it needs normally and injects the error it wants. I prefer this to keeping real directories and FIFOs because the failure becomes explicit and portable, and it carries a code the product can turn into words through strerror.

For the documents folder I fail Write on the folder itself with ENOTDIR. SimStorage applies a failure on a folder to every file inside it, which matches "nothing can be written inside it". The alert must still contain the documents path, now a plain string, and the not-a-directory text. For unreadable data files I write "5" into each and fail Read with EISDIR, EIO and EACCES. The existing checks on the log and on the counters staying absent at start still apply, but the old FIFO and directory checks no longer mean anything. After DidBecomeActive and DidEnterBackground, the counters the session has are written over what couldn't be read. I set the saveGameState answer to empty so gamestate.json keeps "5", which shows that nothing unread is lost while the page has nothing new. One edge case: readDocument probably goes through the same storage, so I must call stopFailing before reading back, or the checks themselves would hit the injected read errors. The counter-write case needs both Read and Write to fail with EISDIR on facebook2.plist, since a directory in its place failed both. The preferences failure becomes ENOSPC on the preferences file.

The settings-report test changes meaning. Until now, lastReasonSaid in the view controller was cleared by a successful write, so the same reason was news again afterwards. The rating, version and notice prompts share the settings file through PromptStore, so I want one rule for every writer: each reason is said once per run. A success in between no longer re-arms a reason. A different reason is said. After install(platform->storedPreferences()) and a fresh launch, the first reason is said again. The reporting state therefore has to live outside the view controller, somewhere both writers reach. The part of the view controller that held it is already being reduced, and where the state lands still needs a look.

The test should pin down several things. Three rounds with ENOSPC plus a PromptStore::setString log exactly one line naming strerror(ENOSPC). A success followed by ENOSPC adds nothing. EACCES, from a round and a prompt write, adds one line naming strerror(EACCES). ENOSPC in a new run brings the count to three. A failWritesWith helper that clears and re-injects keeps each step readable.

Includes change to match: drop sys/stat.h, filesystem and fstream, and add utility for std::pair and the PromptStore header.